The fuzz target for the compositor component's GetState JSON still exercises the old GNOME-only reading path. That path is the shell-state parser, raw window lists with their wallpaper entries, screen infos and the shell-rect conversion. The state reader now serves any compositor component, and the adapters now turn that state into the desktop port's report. The fuzzer should drive that current path, so a component of another version, or a broken one, cannot take Quorvel down. It should also check the invariants that report promises.

Today the harness calls `parseShellState`. It lists raw windows twice, once on-screen-only and once excluding the desktop. It traps unless there is exactly one "Wallpaper" entry per monitor. It then walks `screenInfos`, calls `shellRect` against `primaryFrame`, and calls `focusedMonitor`. The parser is now named `parseCompositorState`. It is also no longer GNOME-specific: it reads a `compositor` name, a workspace object with a switching flag, a tray item, a frost flag, and an `active` id in place of `focused`. The header comment and the call therefore have to change, and the fuzzer should exercise what the port actually consumes. The wallpaper-count invariant belongs to the old raw-window shape. Whether those helpers still exist needs a look, but they are no longer the interesting surface.

So for any state that parses, I build the `ports::DesktopState` through `compositor::desktopState` and assert two things. First, every reported window has a non-empty frame. Second, when `desktop.active` is set, it equals the id of some listed window. An absent active id trivially passes, which is why `activeListed` starts out as `!desktop.active`. Both properties are cheap to check and catch a converter that forwards an id it filtered out, or a zero-area rectangle from malformed JSON. Unparseable input, or input with the wrong `kStateVersion`, simply returns 0.